Tab moves through the main window in the wrong order. From the channel buttons it jumps to the console, and only then reaches the page tree and the page controls. A page that is built the first time it is chosen ends up even later in the cycle. Tab should follow the window top to bottom: channel buttons, page tree, the shown page's controls, then the console last. Separately, the read and write choice dialogs are too small, so their lists scroll. Every item should be visible, so the user can check and drag each one without scrolling.

Qt appends any widget created after its window was built to the end of that window's focus chain, wherever the widget sits on screen. In `TMainForm::FormCreate`, `frame_` is created and added to `WorkPanel` after `ConsoleMemo` already exists, so its controls follow the console in the chain. Each page is made only when it is first shown, so its controls are appended later still. That explains both symptoms: the console comes too early, and lazily built pages land after everything else.

Listing every widget in a hand-written `setTabOrder` sequence would break as soon as a page is added or built lazily. Instead I want a small helper in the control helpers, `TabFromGroupTo(group, next)`. It walks the chain onward from the group, picks the last focusable widget the group contains, and orders `next` after it. Two cases need care. Qt refuses to order a widget that takes no focus, so only widgets with Tab focus count, and the group itself counts only if it has Tab focus. If the group holds nothing focusable, the helper does nothing, and `next` is skipped while collecting so it cannot pick itself. I call the helper once after the frame is placed, and again from a `PageMade` signal on the frame so a page built later is fixed too. The channel settings dialog has the same trouble when its kind changes, and it gets its own test.

The test walks `nextInFocusChain` from `ChanelParams` and keeps only visible, enabled widgets that take Tab focus and have no focus proxy. It expects `OpenPort` second, the tree third and `ConsoleMemo` last. It checks this for top-level item 0 and again for item 2, which is probably built only when chosen, calling `processEvents` after each switch.

For the choice dialogs, the test goes through `FakePrompts::OnModal` for `ReadDataAction` and `WriteDataAction` and shows each dialog. It requires at least 7 rows in `DataListView`, a vertical scroll bar maximum of 0, and every row's visual rect inside the viewport. The dialog sizing that makes this pass still needs a look in the dialog code.